The TextBox MaxLength limit is wrong. Text set from code is silently cut to the limit. A user's edit can let a box grow past it. Characters outside Windows-1252 are not counted one per character as the records will hold them. Undo can break the limit too. The limit should only restrict what the user brings in, counting each character once. Text from code should show whole, and a box already over the limit should never grow.

Today the TextBox cuts to maxLength_ through CutToMaxLength, both for SetText and after edits, and it fits the user's text with FitLine and FitDocument. The old Fitted converts the whole string through FromQt and back. Because the cut happens on code-set text, the multi-line setText_ bytes are kept only "while the text is not cut". A box holding a record longer than the limit loses data just by being shown. An emoji counts as two UTF-16 units, not as the single "?" it becomes in the records. And a Backspace on an over-limit box followed by typing cannot be told apart from growth, because nothing remembers what the box held before the edit.

My plan is to remember shownText_, the text before the user's edit (for a document, its raw text). I compare the edited text with it through a prefix/suffix splice that never splits a surrogate pair. I fit only the inserted part, one "?" per character Windows-1252 lacks, keeping line breaks in multi-line boxes. Then I allow the insertion only up to what keeps the box within the limit, or within its old size if it was already over. I don't put this in QLineEdit's own maxLength: that counts UTF-16 units and cuts setText. That is probably why a kNoLimit constant is needed.

An Undo must be taken as is, so TakenEdit gets an undone flag. Tests should pin down these cases:
- a full box and an over-limit box refuse a letter
- Backspace then a letter gives 39
- a paste over a selection keeps the length
- 20 and 40 emoji give 20 and 31 "?"
- undo restores what the box held

The startup test that expected a cut to 93 now expects 120. DropExcessDigits has to take over the trimming of hex digits itself.